Several source files no longer match the project's clang-format style. Some lines run past the column limit, some wrapped calls and declarations are laid out differently from what the formatter produces, and nested ternaries are aligned wrongly. The code should be brought back into line with the formatter's output, without changing behaviour, so that format checks pass and later diffs stay clean.

In this test file, the signature of the `Verify` helper sits on one line that is too long. The nested ternary that chooses the expected status in `HostileCases` pads its conditions out to a column that clang-format does not produce. I am only reformatting. I will wrap the `Verify` parameters so that `signature` lines up under the first parameter, and re-align the ternary so that the `?` columns follow the longest condition, `model.starts_with("ok:")`. Every token and every branch stays the same: "ok:" prefixes map to kSuccess, "toolarge" maps to kIntegerTooLarge, and everything else maps to kSignatureInvalid.

The same pass also touches the related headers and tests, the iconv shim and the attribute-text declaration. There is one exception: the large verify-row table would reflow badly, so I will fence it with clang-format off/on. No test needs to change. The existing suites should pass unchanged, and the formatter should report no differences afterwards.